Failures of the client connections (TCP and TLS clients, and the Vdtp client built on the TCP one) currently come back as thrown DWORD error numbers, so every caller needs try/catch blocks. Callers should instead get the failure back as a returned status value they can check.

Today CClientTcpIp::Receive and Send answer bool, and their failure path goes through a [[noreturn]] Fail that stores LastError, closes the socket and throws the error number. The callers, like CGermex, wrap Connect, Send and Receive in try/catch on DWORD. CVdtpTcpClient overrides Receive and Send, forwards to the base with commandTimeoutMs_ and graceful close, and resets expectedLength_ after each receive. Because the whole CClientProtocol interface is moving to velk::Status, this subclass has to follow, or its overrides stop matching.

I keep the override bodies as they are and only change the return type and the type of Receive's local. Receive holds the base's velk::Status in a local, still clears expectedLength_ whether or not the receive failed, and returns the status as it came. Send returns the base's status directly. The header's comment changes to say failures are answered, not thrown, the way CClientTcpIp answers them. A test should check that a failed receive returns the error status, not a throw, and that expectedLength_ is still reset afterward.